When a player's robot loses a battle, it is respawned at a random free cell, and that cell can be the very one it just lost on. Beaten enemies already come back somewhere else. The player's loser should also reappear on a different cell, with both cases behaving the same.

In `OnBattleOver`, the loser's hit points and energy are refilled, the prize is drawn, and then `SetCellContent` empties the loser's cell before `PlaceRobotInWorld` picks a new one. Because the old cell is free while the random cell is drawn, it can be drawn again. `EnemyBattleOver` avoids this: it keeps the beaten-on cell occupied during `PlaceEnemy`, then clears it only if `GetRobotAt` still returns that robot. I want that ordering in one shared routine, `RestoreLoser`, used by both paths. It takes the placement function as a plain function pointer. A captureless lambda wrapping `PlaceRobotInWorld(robot, gWorld->uid)` converts to that pointer, because `gWorld` is global.

The refill now happens after `DrawPrize` rather than before it. I still need to check that `DrawPrize` does not read hit points or energy. The `GetRobotAt` guard means the lost cell is cleared only while it still holds the loser. A test should pin down four things for a losing player robot: it ends on a different cell, the old cell is empty, HP and EP are full, and its state is broadcast.